A reliable channel keeps a copy of every message until the peer acknowledges it, and nothing limits how much it keeps. A peer that acknowledges slowly, or not at all, lets the sender's memory grow without end. After a burst, the memory also stays held once the burst is acknowledged. A reliable send on a connection with no callback set may never have its acknowledgements read, and resends do not reliably run when they fall due.

What is wanted:
- What a reliable channel keeps is bounded, and a send at the bound waits for room.
- Closing the connection ends such waits.
- A callback that sends reliably never deadlocks.

Today a reliable send in `SendMessage` takes the same path as a datagram. It stages header and payload in `mScratchSendBuffer` under `mScratchLock`. `SendBuffer` then takes the socket's send mutex and hands the whole send buffer to `mReliable[channel]->Send`, which numbers, splits and keeps the parts with no limit. Acknowledged buffers all go back to the spares, so a burst leaves its memory behind for good. The acknowledgement worker services each channel but never says when it should next run. Receivers start only with `SetCallback` or `SendMessageWithReply`. A connection that only sends reliably therefore probably never reads the acknowledgements and resend requests that would free what it keeps.

Bounding what is kept means a send must sometimes wait, and where it waits matters. If it waited inside `SendBuffer` with the socket's send mutex held, resends and every other sender on that socket would stall behind it. If it waited in `SendMessage` with `mScratchLock` held, it would also stop datagram senders. So the reliable path leaves the scratch buffer entirely. The channel copies the payload into the parts it keeps anyway, so the header staging buys nothing. Both `SendMessage` and `SendBuffer` will pass a raw payload pointer and size to one helper, `SendReliable`. The channel itself then takes the socket's send mutex to look for room, releases it if there is none, and waits on its `NetworkSendBacklog` holding no lock.

`SendReliable` first calls `StartReceivers()`, because the acknowledgements must be read for room ever to return. It then guards against a deadlock. A callback of this connection may send reliably, and its room depends on acknowledgements. Those are read by a receiver that may itself be held back at the receive backlog's bound, waiting for this very callback's deliveries. When `LCallbacker::IsDeliveringFor(*this)` is true, I pass the receive backlog to the channel so its wait can take that into account. The exact handling belongs to `WaitForRoom` and still needs a check there. As before, the backlog is woken after the send so the acknowledgement does not queue behind deliveries.

`CloseConnection` already closes the receive backlog so that a held-back receiver ends at once. It now also closes each reliable channel, so a send waiting for room returns instead of hanging. `mReliable` entries can be empty, so each one is tested first. I also expose `GetSendBacklog(channel)`, returning null for unreliable channels, next to `GetPreviousSequenceMsgCount`, so that callers and tests can see the bound.

The worker gets a deadline. It starts from `kAckWaitMilliseconds`, lowers it to the soonest `GetResendDueInMilliseconds()` across channels, and sets that as the threader's wait timeout when `mAckThreader` exists. Nothing else wakes the worker when a resend falls due, so this is what makes resends punctual. The value is cast to `uint32_t`, so I need to confirm that the due time is never negative; an overdue resend must come back as zero. On the channel side, spares are capped at their starting count and at a block size, and freed bytes are given back to the send backlog.

Tests should pin down several things:
- A send past the bound blocks until an acknowledgement frees room, then proceeds.
- Two concurrent senders never overshoot the bound.
- Closing the connection ends a blocked send with an error.
- A callback sending reliably while the receive backlog is full completes.
- A connection that only sends reliably still processes acknowledgements.
- A lost part is resent near its due time, not only after the idle interval.
- The spare count after a large burst is no larger than it was at creation.